Every track decoder today builds its track writer with no say in where the lines go or which extraction they belong to. Extraction-wide facts, such as whether the Haisi decoder produced output and the running count of transport-stream packets, live in process-wide state. Two extractions therefore cannot run side by side, one file's leftovers can colour the next, and a decoder cannot be tested on its own against a sink the test controls. The caller should supply the destination and per-extraction state for each run, for every decoder, including the three box-record decoders here.

The three entry points in this file, procUuidRecords, procGpsBoxRecords and procUdtaText, each take only a path. Each opens the file, finds its box, and then default-constructs a LuTrackWriter, calls openOnFirstLine, and returns 0 only when close succeeds and at least one line was written. Because the writer takes nothing from its caller, where it writes and what extraction it belongs to probably come from shared state. Elsewhere that shared state is plain to see: the Haisi decoder sets a flag through LuExtractionState, and the TS decoder pulls its packet count from the same place. That is the root problem. Whatever holds the output and the per-run facts belongs to the process, not to the extraction.

The fix I am choosing is to pass a LuTrackOutput reference into every proc function and hand it to the writer's constructor. Haisi then reports through out.setFineScale, and the TS packet counter becomes out.nextTsPacket. I could instead keep the global and add a reset at the start of each extraction. That still serialises all work, though, and it only works if every caller remembers to reset. An explicit parameter makes the dependency visible in each signature and follows the way the writer is already used. In the header a forward declaration of LuTrackOutput is enough, since only a reference appears there. The .cpp files that call methods on it need the real header.

The file-reading logic, the openOnFirstLine calls and the 0/-1 return rules stay as they are, so results should match today's for a single extraction. What still needs a look is the dispatcher that calls these decoders. It must now build one output per extraction and pass it through, and any code that read LuExtractionState afterwards must read the output instead. Tests should check three things. Lines from a decoder reach the supplied output. A file with no usable records returns -1. Two outputs used one after the other keep separate fine-scale flags and separate TS packet counts.